When a user's OpenVPN configuration sends some destinations around the tunnel with its own route and route-ipv6 lines (through net_gateway, net_gateway_ipv6 or an explicit gateway), the app does not tell those routes apart from the ones that go into the tunnel. The configuration review should report this split tunnel, read exactly as OpenVPN reads the lines, so the app can keep those routes working.

Today reviewConfig gives back a ConfigReview whose refusals say what in a configuration cannot be accepted, and the remote hosts are read separately, as the gate reads them. The route lines that take traffic outside the tunnel are probably not collected anywhere. I could try to work them out afterwards from the live routing table, which HostRoutes and the fake table model, but the table cannot say which entries the user asked for. The configuration says it directly, and it is already known before connecting. So I add the list to the review itself, in the order the lines appear, as prefix texts.

The rules have to match OpenVPN. A route counts only when its gateway is net_gateway or an explicit address. vpn_gateway, or no gateway at all, means the tunnel. A mask of default means a single host, so /32. A non-contiguous mask such as 255.0.255.0 cannot be written as a prefix, so I leave that line out quietly and do not refuse the configuration. For route-ipv6, the bits come from the network text, with 128 when there are none. The line counts when its gateway is net_gateway_ipv6 or an address like fe80::1. The test should pin all of these cases in one configuration. It should also assert that there are no refusals and that the list has this exact order and text.